The helper that converts a byte offset in SQL text into a 1-based line and column is hidden inside this file's anonymous namespace, so no other code can use it. Other code needs the same position reporting without duplicating the logic, so it should become callable outside this file.

LineAndColumn takes the text, an offset and two long long out-parameters. It sets line to 1, walks the text up to the offset while tracking where the current line starts, and sets column to offset minus that start plus one. It sits in the anonymous namespace alongside IsIncompleteType, so it has internal linkage and nothing outside this file can link to it. CheckUnit, after the namespace, uses it. Rather than copying the function into every caller, I move the namespace's closing brace up so it falls just before LineAndColumn. IsIncompleteType stays private, and the function body does not change.

Giving the function external linkage means a matching declaration has to go into the header that other code includes. I also need to check for another LineAndColumn with the same signature elsewhere, since that would now clash at link time. The old one-line comment goes, so its description should probably move to the declaration. A test should pin the 1-based results: offset 0 gives line 1, column 1, and an offset just after a newline gives the next line, column 1.